Per-session reports for a multi-session event are slow. For each session they rescore every board of every session to work out the IMP quotient, and then score the session's boards once more for the report itself. The reports should give the same output with each session's boards scored only once per run.

Today ForEachSession calls GetTotals for each session in the range. In multi-session events, MultiSessionTotals runs GetMatchPoints over every session to collect the IMP quotient, even though only low..high count toward the totals. After that, the loop body calls GetMatchPoints(store) again to fill pass.boards. With many sessions the work grows roughly quadratically. The quotient covers all sessions, so it comes out the same on every call within one run. I will keep one SessionScoring per run. It caches each session's boards and the won/lost quotient, and I pass it to the new GetTotals overload and through SessionPass for later totals. Because the cache holds the event as it stood when first asked, it must not outlive the run.

The cross table report has the same loop and should share the same approach. The cache is keyed by session, with a single event keyed as 1. That matches the `multi ? s : 1` key used for pass.boards. Boards have to be scored while the store is narrowed to the right session. The SessionNarrowing comes into effect before the Boards call, so that should hold. A test should check that per-session totals and the IMP quotient match the uncached results over several sessions, including when low is above 1.